The total recall call in the memory API misleads its caller in three ways. First, it answers only the task's soft error, so a recall that ends on the console's state looks like a success. Second, a cancelled recall does not answer a standard cancel code. Third, an item too big for the 7-bit block count is skipped silently and reported as sent. Also, a finished task can be deleted while the recall lock is held, and its release of the client may call back into the API. The call should report failures, cancels and refused items truthfully, and clients must be released with the recall lock free.

Today MAPI_totalRecall waits for the task's thread, processes the last posted events and returns task->softError(). A fatal error, such as the console's startup sync or loading status ending the recall, never reaches the caller. It only shows in the task's error() and at the handler. A cancel is the same. Whether it comes from the caller's cancel value or from MAPI_cancelRecall, the task ends with E_ABORT inside, but the caller gets whatever soft error happened to be set. I want the return value to be the task's error(), which is the fatal error or else the soft error. A terminated task should instead answer the caller's cancel code when one was seen, and ERROR_CANCELLED otherwise. That way NS_Utilities::aborted holds for both standard cancel codes. To do this I note the cancel code in the wait loop before calling terminate.

The other option the code suggests is to translate E_ABORT itself. But E_ABORT is also what send_lib returns when the task is terminated, and the caller's own code carries more information. Keying on isTerminated() keeps the mapping tied to the way the task ended. It does not depend on which inner code bubbled up.

In send_lib, blocks is computed as size rounded up to whole kBlockDataSize blocks. When it exceeds kMaxBlocks the function returns S_OK without sending anything. The caller then counts the item as sent. I change that return to E_FAIL, still with nothing written. The empty-item case stays S_OK, so I spell out all of send_lib's outcomes in the header comment. The boundary is exact: kMaxBlocks times kBlockDataSize bytes is exactly 127 full blocks and must go. One byte more needs 128 blocks and must be refused.

The lifetime issue is in MAPI_totalRecall too. The previous task, or a finished other task, is deleted inside the QMutexLocker on m_recallLock. The final "nested recall replaced it" delete also happens under that lock. The task's destructor releases the client, and a client's Release may call into the memory API and take the API lock. Taking the API lock under the recall lock is an ordering we avoid. So I collect these pointers inside the locked blocks and delete them after the locker goes out of scope. The m_callers bookkeeping stays under the lock; only the deletion moves.

The header comment on MAPI_totalRecall has to describe the new return value. The test client needs a hook on Release, so a test can observe what happens at that moment.

For tests, the RecallStatus parameter cases should now check that recall() returns c.error, not just the task's error. CancelValueEndsTheRecall should expect ERROR_CANCELLED and aborted() to be true. CancelFromProgressEndsTheWait should expect ERROR_CANCELLED, while the task still holds E_ABORT. A new test runs two recalls. In the release hook it tries the recall lock from another thread via std::async, because a recursive or same-thread tryLock would prove nothing. It then asserts that at least one release happened and none happened under the lock. A parameterised send_lib test covers three sizes: the largest item sends 127 blocks with the last block index at 126, while one byte more and twice the largest get E_FAIL with no bulk blocks written.